When the main window comes back at a different size or position, panes glued to the edges of the document area do not stay glued to those edges. The program only remembers where each pane was, not the document area they were glued to. The saved settings should also record that document area in main-window coordinates, with a width or height of 0 meaning unknown. Then glued panes can return to the same edges, and the options tests cover the new keys.

The options tests carry an ini text of defaults that a first start has to write back in full. They also carry a second text that gives every key a distinct non-default value, to check that each key is read and written back in place. The MainForm line currently ends at SidebarVisible. The options class is gaining AreaLeft, AreaTop, AreaWidth and AreaHeight under MainForm. These record the document area the panes were saved in, so panes glued to its edges can be re-glued to the same edges of the new area. Both test texts need these keys, or the first-start comparison and the round-trip check will no longer cover every key.

For the defaults I use 0 for all four values. A width or height of 0 means the area is not known, so a fresh install does not try to re-glue anything. In the round-trip text I give them 15, 16, 17 and 18. This follows the existing pattern where the MainForm values start at 11, so a field mixed up on read or write shows up. The other main-window changes, such as fitting the document room when a pane hides and placing documents inside that room, probably need their own tests elsewhere. Here the job is only to check that the new keys are written and persisted next to the existing MainForm values.